The welcome window breaks when the desktop switches between light and dark themes. Its colours are fixed at startup. The green checkmarks and shield, the orange warnings, the grey secondary text and the menu-bar icon are drawn once and keep their original colours after a theme change, so some become hard to read. The header and closing texts are also hard-coded to say "Mac" and "menu bar", which is wrong on other desktops. The window should follow the live palette, take its wording from the content model, and show the app icon like the other helper windows.

Today WelcomeWindow sets its colours in the constructor and never revisits them. kGreen and kOrange are file-level QColors. m_donePixmap and m_notDonePixmap are rendered once from devicePixelRatioF(). The header shield and the "all set" menu-bar icon are rendered inline in makeHeader and makeNextStep and handed straight to anonymous labels. The grey text is the boolean "secondary" flag on TextStyles::label, with a colour probably resolved from the palette at creation time. When the system flips to dark mode, Qt delivers a PaletteChange, but nothing listens for it. Every pixmap and fixed colour stays as it was, and the primary-coloured menu-bar icon can end up nearly invisible against the new background.

The fix is to derive every colour from the current palette through a semantic tone, and to redraw whenever the palette changes. TextStyles is gaining a Tone parameter: Primary, Secondary, Success, Warning, Error. It also gains a color(Tone, QPalette) lookup and a restyle pass. I'll switch the labels here to use it. The warning labels take Tone::Warning instead of a setColor call with kOrange, and the secondary texts take Tone::Secondary instead of the trailing true. The Diagnostics and Pairing windows are moving to the same API, so the welcome window shouldn't keep its own constants.

For the pixmaps I'll pull all rendering into one drawIcons() method. It reads palette() and the device ratio and fills four members: done, not-done, shield and all-set. The constructor calls it before building the layouts, because makeHeader and makeNextStep now pass the stored m_shieldPixmap and m_allSetPixmap into iconLabel. That ordering matters, since calling it later would hand empty pixmaps to the labels. The 30-pixel shield size becomes kShieldSize next to kRowIconSize. The labels holding the shield and the all-set icon need to be kept as m_shield and m_allSetIcon so they can be updated. Rebuilding the header instead would be heavier and would disturb the layout.

changeEvent() calls the base first, then reacts only to QEvent::PaletteChange. It redraws the icons, resets the two stored labels, calls TextStyles::restyle(*this) so the tone-coloured labels pick up the new palette, and calls present() again. present() is what assigns m_donePixmap or m_notDonePixmap to each checklist row, so calling it again is the simplest way to refresh those icons without tracking them separately. One edge case: a PaletteChange could in principle arrive before construction finishes. By the time the constructor's own present() runs, every label pointer is set, and Qt normally delivers palette changes after polish, but it's worth checking that the event can't hit null labels.

The header callout and the closing note stop being literal strings. They become m_header and m_closingNote, and present() fills them from content.header and content.closingNote. That lets WelcomeContent phrase "this Mac" versus another computer and "menu bar" versus tray, in the same way agentsRow is gaining PlaceWords. It also means these labels are empty until the first present(), which the constructor already calls, so fitHeight has to measure after that. The header file needs the changeEvent override, the drawIcons declaration and the new members. The window also sets Symbols::appIcon() as its icon, matching the other windows.

For tests, I'd pin down the wording in WelcomeContent's header and closingNote for each platform variant. On the widget side, sending a PaletteChange with a different palette should change the shield label's pixmap and restyle a warning label to the new Warning colour, and the checklist rows should keep the right done or not-done state after the redraw.